The C++ sources, tests included, do not follow one formatting style. Some lines run past the column limit, continuation lines are indented unevenly, and short function bodies sit on one line in some places but not others. Bring every file in line with the project's formatter style, so formatting checks stay quiet and later diffs show only real edits.

In the ServiceInstall fixture, SetUp builds folder_ from the temp directory, the "ormelin-units-" prefix, the gtest random seed and the current test's name. The expression is split so that its long second line is indented past the assignment and probably goes beyond the column limit. The formatter's preferred layout breaks right after the `=` and indents the `/` operands as a continuation block. The value, and the remove_all and create_directories calls that follow, stay exactly as they are.

I am not hand-tuning this one spot. I run the formatter over the whole tree so every file settles on the same rules. That means one-line function bodies such as IntToStr and the client destructors get expanded, long throw and ASSERT lines get wrapped, and parameter lists get reflowed. I check that the output stays purely whitespace, with no token moved between expressions. Nothing in behaviour should differ, so I add no new test. The existing suite should pass unchanged, and a formatter dry run should then report nothing to change.